Several places make a temporary file by hand, each with its own retry loop over fresh names, and several carry a private copy of the loop that writes a whole buffer despite short writes and EINTR. The copies already differ in small ways: some retry on EINTR and some do not, and they give up differently. I want one shared way to create a temporary file and one shared way to write a buffer fully, so every caller behaves the same and a fix lands everywhere at once.

In this file, OpenUnnamedFile first tries O_TMPFILE in the folder. If that fails, it loops up to 100 times. Each pass builds folder + "/" + MakeTemporaryName(), opens it with O_CREAT | O_EXCL, and unlinks it as soon as the open succeeds. It stops at the first error other than EEXIST, and if every name is taken it throws with EEXIST. The file also has a private WriteAll. The same name-and-retry pattern sits in the settings writer, in PendingFile and in ArchiveReplacement, and each differs a little. PendingFile retries on EINTR and uses openat against a folder descriptor, while the others do neither. I am moving all of them onto one helper that takes a directory fd, a name prefix, the open flags and the mode, and returns the fd and name, or nothing with errno set. The shared WriteAll comes from file_io.h.

Here the fallback calls the helper with AT_FDCWD and folder + "/", then unlinks the returned name and hands back the fd. That only works if the name includes the prefix, so that unlink finds the right file. The settings writer unlinks its path the same way, so the two must agree. I also need the helper to leave a meaningful errno when it gives up, probably EEXIST once the names run out, because the thrown SystemFailure reports it. A test should force the fallback path and check that it returns a usable descriptor and leaves no file behind in the folder. It should also check that a folder we cannot write to still raises the "に一時ファイルを作れません" failure.